In the table-wait tests, each WaitProbe creates a timer that belongs to the application and is never stopped or freed when the probe ends. If it fires after its probe is gone, its callback touches a destroyed object. The timer should live and die with the probe.

WaitProbe builds a TTimer with Application as its owner and keeps a raw pointer to it. The OnTimer handler captures `this`, disables the timer and writes ShownScreens() into `seen`. Nothing tears the timer down when the probe goes out of scope, so it outlives the probe. If a probe is destroyed before its interval elapses, for example when a test exits early, a later fire would run the lambda against a dangling `this`, and each probe also leaves a timer behind until the application ends.

I plan to hold the timer in a std::unique_ptr, which needs <memory>, so destroying the probe also destroys the timer. Application stays as the constructor argument. Whether it still records ownership, and whether deleting the timer cleanly detaches it from the application, still needs checking in TTimer's and TObject's destructors, or it could be freed twice. A good test creates a probe, destroys it before `afterMs` passes, and keeps pumping the event loop to confirm that no callback runs.